The three list boxes on the Test1 page get their look (Arial 9, light green background, fixed row height) only inside the form's control setup. Anything else that builds such a box, such as a test, gets a different look. The fixed 12-pixel row delegate also bypasses the list box's own item height. One shared definition of this look is needed.

Today CreateControls in T_fVesktest loops over ListBox1, ListBox2 and ListBox3. For each one it sets DesignFont("Arial", 9), installs a local FixedRowHeight delegate with a hard-coded height of 12, and paints the box kLightGreen. That styling is private to this file. A test or helper that constructs a TListBox and wants the same look has to copy it, and the copy drifts. The delegate also forces 12 pixels no matter what the box's ItemHeight says. The list box code already includes QStyledItemDelegate, so it probably sizes its rows from ItemHeight itself.

I'll move the font and background into a free function, StyleTest1ListBox, that sits next to TListBox and includes look.h, and have the loop call it. I'll drop FixedRowHeight and its include so row height comes from TListBox rather than from a second delegate that would override it. I still need to check that ItemHeight defaults to the height these boxes expect. A test should build a bare TListBox, style it, and check the font, the background and a row's height against ItemHeight.